When a CSV import fills an exact decimal column, the value is read only by its type, with no regard for the column's decimals or digit count. A text like "1,995" headed for a two-decimal column, or one too large for a narrow column, probably ends up rounded, cut or overflowing without the user being told. Such values should be refused and the reason reported ("ha più di 2 decimali", "è troppo grande per il campo (al massimo 327,67)"). Trailing zeros past the decimals should be accepted as written, and floating columns should keep whatever they are given.

Today convertiValore takes the text, the TipoCampo and the 64-bit flag, so it knows a value is decimal but not how many decimals or digits the column holds. Whatever it returns goes on to be stored, so any fitting to the column happens later and quietly. I want the conversion to know the column. So I am adding an overload that takes the whole TCampo, plus fuoriDallaColonna, which gives the refusal reason for the row's error message.

For the reason text I rely on core::readTyped with ValueType::exact(cifre, decimali). It already decides what fits an exact type and phrases why not, so I do not write a second set of messages. Running it on every cell of a large file seems wasteful, though. The overload therefore first does the ordinary conversion and, for a core::Decimal, checks the fit cheaply. It strips trailing zeros beyond decimali, refuses if the scale is still too large, and compares the magnitude against the storage limit (32767 up to 4 digits, 2147483647 up to 9, qint64 max beyond) divided by the missing power of ten. Only when that check fails, or the value is not a plain decimal (an exponent, more than 18 digits), does the reading decide. Columns that are not decimal, and floating ones with decimali below zero, skip all of this.

The edge cases are these. "2,500" in a two-decimal column must come back as 2.500, unchanged and not normalised. "-0,10" keeps its sign. "1E-3" is refused but "1E3" becomes 1000. In NUMERIC(4,2), "327,67" fits and "327,68" gives the maximum message. With zero decimals the message is "ha dei decimali, ma il campo non ne tiene". Text that is no number at all gives no value and an empty reason, because the type error is reported elsewhere.

The test is parameterised over text, decimals and digits. It pins down both the value's sqlLiteral and the exact reason string, so the fast path and the reading cannot drift apart. The import itself still needs a look: the row conversion should call the TCampo overload and use fuoriDallaColonna when it rejects a line.